Copying a very large text file's lines to the clipboard is slow, because every copied line has its bytes examined to decide whether it reads as UTF-8 or Latin-1. Most big files are plain ASCII, and for those the answer is known in advance. The loaded text should record whether the whole file is ASCII, so a bulk copy can skip the per-line check. Mixed files must still decode each line in its own encoding.

The index is built in parallel pieces. Each countPiece call records line breaks, the end of the last break, and long lines, but nothing about the characters in the piece, so the loaded text cannot say whether all of it is ASCII. The ASCII scan already exists as a private helper in the line search code. I plan to move it next to encodingOf, since plain ASCII reads the same in UTF-8 and Latin-1. Each piece then stores one byte in a per-piece vector that is sized alongside breaks and lastEnd. Computing it inside countPiece is cheap because that pass already walks the same bytes on the worker threads, so a second pass over millions of lines is avoided. The scan starts at the later of the piece's start and pieces.first, clamped to its end, so that a byte-order mark before the first line is not counted as text. After indexPieces succeeds, buildIndex sets asciiOnly_ only if every piece is ASCII. If indexing is cancelled, the flag stays false.

The clipboard code then needs to read asciiOnly(), and LineSearch has to include the shared header. A test should split a file into tiny four-byte pieces in which the first pieces are pure ASCII and later ones are not. The expected result is that each line is still decoded in its own encoding and never mistaken for all-ASCII. The UTF-16 case should also keep working.